Today a patch file from the lists can only be appended as it stands. Two things are wanted. A user should be able to take a patch off the phone, getting text that restores the old bytes. They should also be able to append a patch whose records lack old bytes, with those bytes filled in from the firmware backup. Both are needed from the entry's menu ("Снять с телефона", "Добавить со старыми байтами из копии"). Taking off also gets Shift+Enter. When nothing can be appended, the user must be told why, and which file it concerns. Otherwise people write undo patches by hand and make mistakes.

At present an entry in the lists is appended exactly as its file reads. The backup layer already reads patch text and tells applied, fitting and foreign patches apart against a backup image. It is growing a structured edit result: an outcome (Done, NoRecords, NothingOnPhone, AllHaveOldBytes, Refused), the edited text, and per-record faults with line numbers. What is missing is the step at the entries level. That step has to take a file path, read the file, run the edit and return either text laid out the way an append lays it out or a message the user can act on. It also has to report separately when the backup itself no longer reads, so the window can stop using it.

I am putting this in a small entries-level unit: an EditedPatch holding the appended text, a failure, a backup failure and a note, plus two functions, takeOffFile and fillFromBackup. I could have the window call the backup edit directly and format messages there. But the window test is slow and driven by menus, and the wording is the hard part to get right. The wording includes naming the file, choosing "запись в строке 1" or "записей в строках 1 и 2", and naming the backup file by its file name. Keeping it in a plain function lets me test every message in one table, with no window involved. The failure message always carries the native path and the reason, under a fixed lead line. That lead line differs between taking off and filling.

For taking off, the text starts with CR LF, as any append does. If the file opens with a model line such as ";CX70v50", that line stays first, so the result still targets the same firmware. Next comes ";Снимает с телефона патч «…»", naming the patch by its header's second comment, failing that by its first comment, and failing that by its file name. After that come the original comment lines and each record with its fields swapped. Without a backup, any record lacking old bytes makes the whole thing fail, and every such line is listed. With a backup, only the records the backup shows as written are taken off. A record that is not on the phone is skipped, so in o2.h only line 1 is at fault. If none of the records are present, the reason says the patch is not on the phone and there is nothing to take off.

For filling from the backup, a record missing old bytes gets them from the image. If that record is already written in the backup, the previous bytes cannot be known, so the fill is refused and the message says so. If every record already has old bytes, the text is appended as is, with a note saying so and naming the file. A missing file gives "файл не найден" in both cases.

The backup may vanish between choosing it and using it. In that case the result has to carry a backup failure with the reason and an empty append, not a failure about the patch. Callers must distinguish the two, because one means the backup is to be dropped. For every other row I will assert that there is no backup failure.

The test will set up a flash image of 0x33 with 0x5E at 0x1000. It will go through the cases of header, first-comment and file naming, a missing file, old bytes unknown with and without a backup, nothing on the phone, a refused fill, an as-is fill with its note, and a successful fill that produces "1010: 3333 0102". After that it deletes full.bin and checks the backup-gone path. The window's menu and shortcuts need their own wiring and tests elsewhere.